Emitting a "chat_message" event has two ways of producing its payload text. One is the ordinary record written by the JSON writer. The other is a hand-built text: a per-thread buffer, a cache of account-ID digits, and a special writer for messages without lists or media. The second path exists only for speed. It duplicates the writer's output rules and needs its own tests to prove it matches byte for byte. I want a single way to produce the payload, written by the normal writer, with tests that check what the payload means rather than that two writers agree.

Today `HandleOTOWsMsgs` can be given a text emitter. When it is, `chatMessageJSON` writes the payload straight into a `ChatMessageBuffer`, a thread buffer kept from message to message and sized by `PlainContactMessageTextSize`. It writes the envelope keys by hand through `json::detail::Out` and writes IDs through `IDTexts`. For a plain message it calls `AppendPlainContactMessageJSON`. Otherwise it truncates the buffer and falls back to `AppendContactMessageJSON` before it puts the trailing members. Without a text emitter, `chatMessagePayload` builds a record: err, from, message, peer_id, target_id, to. That is a second definition of the same payload.

The trouble is the cost of keeping the two in step. The hand writer has to escape exactly as `put_quoted` does and order keys as the record does. It also has to handle a kept buffer holding longer text from the last message, and ID digits kept by the frame reader. The current test runs the frames forwards and then backwards so short texts land on long ones, and calls `KeepReadIDText` to seed the digit cache. That machinery exists only to defend the fast path. Header support grew the same way: `Clear` for records, `ReadNewContactMessage`, `id_texts.h`, and forward declarations of `json::detail::Out`.

So I'll drop the fast path entirely rather than try to make it more robust. Hardening it would mean more room calculations and more cross-checks. One payload, built as the record and emitted through the single emitter, has nothing to drift from. The leftover chat-message helpers (`AppendContactMessageJSON`, both `AppendPlainContactMessageJSON` overloads, `PlainContactMessageTextSize`, `Clear`) lose their callers, so they go, along with the includes in the file implementing `oto.h` that served them. The `HandleOTOWsMsgs` signature probably loses its optional text-emitter parameter. Any other callers that pass one still need a look.

One edge case needs care. When the writer refuses a message, for example an attachment holding NaN, the old path returned false and nothing was emitted. In the records test I'll check the same input with `json::encode(ToJSON(unwritable), text)`: it should report an error and leave the text as it was. I still need to confirm that the emit path with the single writer also drops a refused payload rather than sending a partial one. Escaping-heavy texts also matter: 700 repetitions of an escaped control byte and quote in err, content, uuid and reply_to_id. Those stay in the frame list so escaping is still exercised through the normal writer.

The oto test becomes a round trip for each frame. Record the events and require a first event with the "chat_message " prefix. Decode its payload and read the "message" member back with `ReadContactMessage`. Its `ToJSON` text must equal that of `msg.Message`, and err must equal `msg.Err`. from, to and target_id must print as the envelope's numbers. peer_id must be `msg.To` when `From` is the own ID, and `From` otherwise. That pins down meaning, not byte layout, which the records test already covers through `written(json::to_value(m))`.

In the records tests, the byte-for-byte comparison goes through `json::encode(ToJSON(m), text)` appended after "[". The fresh-read comparison that used `ReadNewContactMessage` goes away. Comments that describe one-pass key matching or writing "over the written empty message" get reworded, because they no longer describe the code. The `name_index.h` and `plain_id.h` includes there are no longer needed.